The main window's small rules module still carries a camera-RAW extension check and its list of 36 extensions. Photo loading is moving into the image I/O layer, so the window probably no longer needs that check. The module should keep only the zoom-box rules and their tests.

Today `IsCameraRawFile` takes the file name from the path and gets its extension. It lower-cases the extension and looks for "*" + ext + ";" in `kCameraRawExtensionList`. The test `CameraRawTest` covers mixed case, a ".cr" prefix of ".cr2", names with no extension, a directory named like "dir.nef", a trailing ";" and "a.". It also counts 36 semicolons in the list. The main window now loads into a bitmap through `LoadPhoto` with `ioParams_`, so I am taking the RAW test out of the rules module: the function, the constant, their header comment and the `core/util/path.h` include.

Once the function is gone, the test would no longer compile, so it has to go too. The zoom-box tests stay as they are. Keeping the function as dead code is no better than deleting it. I still need to search the project for any remaining callers of `IsCameraRawFile` or `kCameraRawExtensionList`. If RAW detection is still needed somewhere, it probably belongs with image loading. Wherever it ends up should be tested for the same cases: prefix, no extension, directory extension and case.